The page-list field takes any character as it is typed, so letters, punctuation and digits from other scripts can be entered and are only caught later, when the list is checked. Typing should accept only ASCII digits, commas and hyphens, giving users immediate feedback.

Today `checkPageList` validates the whole text only when the list is about to be kept. There is no per-character test the edit could use to refuse a keystroke. I want a small predicate next to `checkPageList`, declared in the header, that accepts exactly what an entry can contain. I use the file's own `isDigit`, probably the same ASCII-only test that `entryIsValid` relies on, rather than `QChar::isDigit`. The Qt call would accept characters such as U+0663 but not U+00B2, and the checker would then reject them. I leave the space out on purpose. `checkPageList` still tolerates blanks around entries, so text that arrives some other way stays valid. The edit widget still needs a look so it actually calls the predicate.

While I am in `checkPageList`, I find the error offset by skipping leading spaces from `entryStart`. That replaces searching `raw` for `entry.front()`, so the start comes straight from the scan. The test should accept every ASCII digit, comma and hyphen. It should reject a letter, a space, ";", ".", "+", U+00B2 and U+0663.